When a coordinate line or a point argument is rejected, the tools either give no reason or quote raw bytes from the input, including control characters and NUL bytes, straight into the message. Reports should name the exact field and problem, such as latitude out of range or not a number, and should show the quoted input in a readable form. Every tool should use the same wording for this.

Today NumberProblem builds its "не число" message by copying the first kQuotedBytes of the raw field into the reason. Stray control bytes or a NUL then go straight into the user's message, and an embedded NUL can cut the text off or garble it where it is shown. I'll route the quote through AppendVisibleText. A visibly rendered NUL may be easy to miss, so when the field holds a '\0' I'll also add an explicit note that the field contains a null byte. The lat/lon range check with AppendRangeReason is currently written out by hand in GeoRangeFailure. The map coordinate reader and the MIF pair code still just return false.

I'll add GeoRangeReason to line_reasons and have all of them call it. It checks latitude first and returns empty when both values are in range. I'm using a negated ≤ comparison so that NaN is also reported as out of range. The callers still need wiring up: the CoordinateGroupReader failure path, MifLines, and both point CLIs. Tests should cover a NUL inside a numeric field, a NaN latitude, a longitude of 180.5 with a valid latitude, and a bad latitude winning over a bad longitude.